Saving results always writes every row of the keyword table, even when a filter hides most of them. Anyone who has filtered down to the rows they care about has to save everything and then trim the file by hand. When a filter hides rows, a save should be able to write just the rows the view shows, in the order the view shows them. This should work in every results form.

Today writeCsv and writeResults each loop over every row of the model's RowStore. saveCsvFile passes the model straight through, so a save has no way to learn which rows the view shows. I want all three functions to take an optional list of table positions, in the order they are written. A null list keeps today's behaviour: every row, in table order. With a default of nullptr, existing callers and tests stay as they are. I am choosing a pointer to a vector of positions over passing the proxy itself, so the CSV code stays free of the view and only maps an index k to a row i. The header line is still written as it is now. If writing a stream of rows through some proxy needs its own support, that still needs a look.

The caller has to change too. KeywordFiles needs the ShownRows, and the window's model() accessor has to unwrap it. When a filter hides rows, exportResults asks Yes, No or Cancel before saving. A partial save must not mark the recovery state as saved, and the status text must count the rows actually written. Tests should check three things: a null list gives the same bytes as today, a list writes exactly those rows in the given order in every form, and an empty list writes only the header.